The test-server helper file (the one with the Dovecot POP3 and SMTP test servers) does not match the project's formatting style. An include is out of alphabetical order, a couple of statements run past the column limit, and one destructor is squeezed onto a single line. Running the formatter over the tree therefore produces noise in this file, and that noise shows up in unrelated reviews and trips any format check. The file should be brought into line with the project's formatter output. Behaviour must not change in any way.

Right now the file puts QMap before QJsonArray, QJsonDocument and QJsonObject in the include block. That breaks the alphabetical ordering the formatter expects. A couple of lines are also too long: the chown call in giveToNobody and the conditional that appends the ssl settings to conf in Pop3TestServer::start. SmtpTestServer's destructor sits on one line with its body, and the style clearly expects braces on their own lines, as the other functions here have.

The cause is simply that this code was written or edited without the formatter being run. I will apply exactly what the formatter would produce rather than hand-tune the layout. The Received initializer already wrapped, but by hand, and the formatter wants a different break. If I invented my own wrapping there, the next formatter run would just churn it again. For the same reason I am not rewriting anything to make lines shorter, such as hoisting the getpwnam/getgrnam results into locals or splitting the tls ternary into an if. That would be a semantic edit in what should be a pure whitespace and ordering change, and it would make the review harder.

There are no real edge cases, because nothing but layout and include order moves. Reordering the Qt includes cannot change meaning, since these headers do not depend on one another's order. The destructor still just calls stopProcess(process_). The chown call keeps its (void) cast and the same arguments. The ssl string and its %1 substitution are untouched.

Other files may carry the same drift, and they probably need the same formatter pass. I should check that, but nothing here depends on it. No new test is needed. The existing POP3 and SMTP tests that use these servers should pass unchanged, and that is the real check. Beyond that, running the formatter again on this file should leave it with no further changes.